Indexing the lines when a document's text is set is slower than it should be on text where line breaks, tabs or characters from U+0300 up come close together, such as many short lines or tab-indented code. The aim is for indexing to stay within about twice the time of a plain scan for line breaks. Today, each break or tab found throws away the work already done on the characters after it. The line starts, the widest line and the font-dependent flag must come out exactly as they do now.

IndexLines only looks at characters that EndsRun: the controls below 0x0E and everything from U+0300 up. Every other character is one cell, so a line's width is its length plus what its tabs and wide characters add. NextRunEnd finds the next such character, comparing sixteen characters at a time under SSE2, and returns the first hit. The loop handles that character and then calls NextRunEnd again from the following position. When hits are sparse this is fast. When they are dense, every call reloads and compares a fresh unaligned sixteen-character window that mostly overlaps the one before, keeps only its lowest set bit, and throws the rest away. So the vector work is repeated once per break or tab instead of once per sixteen characters. That is probably why short-line and tab-heavy text misses the two-times-the-scan target.

My plan is to classify each fixed block of sixteen once, into a bit mask where bit k is set if t[k] EndsRun, and then walk every set bit of that mask. RunEndMask does only the classification: the same SSE2 compare as before, or a scalar loop over EndsRun when SSE2 is absent. The per-character handling moves into a lambda, take, which handles position i and returns the first position it has not consumed. Keeping one handler for both the block loop and the tail avoids writing the break, tab and wide-character logic twice.

The tricky part is CR LF. take consumes the LF along with its CR, and that LF's bit is also set in the mask, possibly in the next block when the CR sits at the last slot of a block. I keep a next position that carries across blocks and skip any bit below it. Only a paired LF can fall below next, because every other case returns i + 1. The scalar tail starts at max(block, next), so a CR at the end of the last full block whose LF opens the tail is not counted twice. A CR at n - 1 still checks i + 1 < n before reading on. For controls other than CR, LF and tab, take returns i + 1 without touching w or counted, exactly as the old ++i did, so they stay one cell counted with their neighbours.

I prefer this over keeping NextRunEnd and just caching its last mask. Caching would need alignment bookkeeping and a position to resume from inside a block. Fixed blocks with a carried next keep the loop simple, and each block is loaded exactly once. The mask is at most sixteen bits, so clearing the lowest set bit with mask &= mask - 1 walks the hits in order.

One thing needs a look: __builtin_ctz was only used inside the SSE2 branch before, and now it is used in IndexLines on every build. If the project is built with a compiler that lacks it, a small portable wrapper is needed. The benchmark should time indexing both in a fresh Document and in a warm one. That way the first-touch cost of the tables is not blamed on the scan, and the time spent after the break count is visible on its own.

A test should compare LineStarts, WidestLine and FontDependentWidths against a simple per-character reference, on texts of length 0, 15, 16, 17 and 32. It should include a CR at index 15 followed by an LF at 16, and a CR LF straddling the start of the tail. It should also cover a lone CR at the very end, runs of adjacent CRs and LFs, dense tabs at widths 4 and 3 (to cover the power-of-two and modulo paths), wide characters and stray controls mixed in, and a block whose every character ends a run.